The installer test fixture can check whether a refused update left a skin tree under the game folder. It has no way to check exactly what a run added, removed or changed anywhere in the scratch area. Tests need to snapshot the whole scratch area before a run and compare it afterwards. That way they can assert that a run touched only the expected paths, or touched nothing at all.

The fixture's only whole-state check is ExpectNoSkinTree, which just confirms that game / "Car" does not exist. That misses stray files written elsewhere under the scratch root. It also misses changed bytes in existing files and deletions. I want a snapshot that maps each path, relative to root.path() and in generic form so separators compare stably, to its content. Regular files map to their bytes via ReadBytes. Folders map to a "<folder>" marker. Symlinks and special files map to "<other>". I check is_symlink first, which stops a link from being read as its target.

Given a snapshot, I diff it against a fresh one. A path counts as changed if it is new, if its value differs, or if it has disappeared. I return a sorted set so test failures print readably. Recursing into directories also gives empty folders an entry, so creating or removing one is detected. A folder whose contents change shows up through its children's paths, not its own marker. Tests should pin down that a refused run returns an empty set, and that a successful one returns exactly the intended paths.